Two tunables accept values that make no sense. REMOTETIMEOUT=0 passes validation, and the requester then waits for a remote answer with no deadline at all. A daemon that took the request and never answers can then hold the caller, and any transfer behind it, for ever. SHMMAXSIZ accepts anything from 0 up to UINT32_MAX, including sizes the shared-memory segment cannot actually use. REMOTETIMEOUT should always mean a real, finite wait of at least one second. SHMMAXSIZ should only accept sizes within the limits the shared-memory layout supports.

Each entry in kTunables carries a lower and an upper bound. REMOTETIMEOUT is declared with a floor of 0. In SendRemote, a ReplyDeadline is created only when pQdb_remotetime is greater than 0, so a configured 0 quietly turns into an unbounded wait on RcvFromHostMbox. SHMMAXSIZ runs from 0 to UINT32_MAX, but that range comes from the field's type, not from what the segment layout can actually hold. A tiny or huge value would probably only show up later, when the segment is created.

For REMOTETIMEOUT I raise the table minimum to 1, which rejects 0 at validation time. That alone is not enough, because SendRemote reads the global directly and nothing guarantees every path that sets it goes through the table. So in SendRemote I also clamp to a local replySeconds, using at least 1, and always build the ReplyDeadline. The optional goes away. The error text should report replySeconds rather than the raw variable, so the message names the wait that actually happened. The alternative of treating 0 as "no timeout" is exactly the hang this change is meant to remove, so I don't keep it as a feature.

For SHMMAXSIZ the bounds should come from the code that defines the segment layout. I include QdbShmLayout.h and use qdbshm::kMinSegmentSize and qdbshm::kMaxSegmentSize, so the limit and the layout can't drift apart. Those constants need a check to confirm they fit the Unsigned kind. The default of 1000000 also has to lie within them. The test for unanswered requests should run with REMOTETIMEOUT set to both "1" and "0". In both cases the call should fail with -1/9, and the error should say "within 1 s (REMOTETIMEOUT)". The next request should still succeed afterwards.